Each device clones the whole source registry, and every clone copies both maps of sources in full. With many devices that means many full copies of data that almost never changes. Devices should share the registry's entries and pay only for the sources they update, while Clone keeps its current semantics.

Today Sources holds two maps, gnmi_ and snmp_, behind a shared_mutex, and Clone copies both maps by value. Every device clones the registry but updates few entries, if any. So memory and clone time grow with device count times registry size. The same pattern shows up next to this with reports, which are now prepared once and shared as shared_ptr<const Report>. I want a matching approach here. I will put the entries into an immutable Entries struct held by shared_ptr<const Entries> (null when empty). Each instance gets a small own Entries overlay for the sources it updates, and those win on lookup.

I could share the maps through copy-on-write of the whole map, but then the first Update would still copy everything. An overlay keeps that first write cheap. Update and UpdateGnmi must write only to own_. Lookups and the gNMI subscription listing must check own_ first, then shared_, without reporting a name twice. Clone needs a look too: it should probably fold the clone's own entries into what it passes on, so nothing already updated is lost. NewSources fills shared_. Tests should pin down that an update in a clone stays out of the original and its siblings, that clones of clones see earlier updates, and that an empty registry works.